The connection tests check the exact wording of diagnostic log lines, such as "PopulateCSConnectionInfo failed", "Client locale : en-US" and "Rp initialization done.", as well as real behaviour. Log text is not a contract, so any change to the wording breaks tests even when the code still works. The tests should check only what callers can observe: filled fields, return values, the object left in the slot, and calls made to the transport and client. The relay test also repeats the same tenant JSON twice and should be tightened. Failure output should still show the captured log.

These connection tests check two things side by side. One is real outcomes: the fields of CSConnectionInfo, the boolean results of CreateAndInitializeRpObject, CreateRPObject, DeInitAndDestroyRpObject and ReInitialiseCommunicationObjects, and which IRPClient ends up in the slot. The other is whether env.log contains certain message strings. The second kind ties the tests to the wording of log lines. Rewording a message or fixing a typo in it makes a test fail while the code still behaves the same. The same pattern appears in the request, response, report-upload and download-location tests, so this file gets the same treatment.

For each case I check that dropping the log assertion leaves the behaviour pinned. In EmptyRequiredValueFailsWithoutTouchingTheRecord, the test still expects filled to be false, szServerUrl to stay empty, and CreateAndInitializeRpObject to return false. In CreationFailures, the mocked CreateCSClientObject and CreateRPClientObject failures still have to make the calls return false. In ReInitialiseReplacesTheObjectInTheSlot, the slot still has to hold the fresh object. In DefaultGuidAndTruncation, the guid length and the lowercase-hex check already prove the fallback happened, so the message adds nothing. DeInitAndDestroyRpObject still has to return true when DeInitializeRPClient returns 0 and FreeRPClientObject succeeds, and it still has to return false for nullptr. The log lines only described those paths. I keep the `<< env.log.Dump()` on the ASSERTs, because the captured log is useful when something fails, as long as no test depends on what it says.

I could make the log checks less brittle, for example by turning the strings into shared constants or matching only on level. That still treats logging as part of the contract, and the reason for this work is that it isn't. Removing the log checks is simpler and holds up better.

RelayNeedsBothAddressAndNonZeroPort writes two long tenant JSON documents that differ only at the end. I'll keep the shared prefix in one string that stops just after "csPrtNo":80. Each relay variant then supplies its own tail and the closing brace: one has an address with port 0, the other has a port but no address. A loop runs both variants, and each should leave szRelayAddress empty and wRelayPort at 0. ASSERT_TRUE(filled) inside the loop ends the test body on failure, so a failure in the first variant skips the second. Streaming the relay fragment into that assertion shows which variant failed. Declaring info as const inside the loop also removes the reassignment.

In CreatesInitialisesAndReleasesTheObject, the `seen` pointer only supported an ASSERT_NE against nullptr. The mock body already dereferences the pointer to fill `copy`, and the check of copy.szTenantId being "T-1" proves InitCSClient received a populated record. The WillOnce expectation also fails the test if InitCSClient is never called. So `seen` adds nothing and can go.

Afterwards the file should still cover every path it covered before, through return values, record contents, slot identity and gmock call expectations. Fixture helpers such as env.log and Dump are still used, so nothing else in this file needs to change. The other test files are being cleaned in the same way, and one download-location check on the "AV Download Urls from DB" text is kept there. That is their own decision and doesn't affect this file.